A game folder whose start script is written in the readable script form is not treated as a source folder. Its first map is also not taken from that script. Folders converted to the readable form should be recognised and should open on the map their start script names, as raw-source folders already do.

Today `GameFolder::isSource` only looks for ev\START.src, and requires that no compiled ev\START.sc sits beside it. `firstMap` reads ev\START.src and falls back to ev\START.sc. It then searches the text for each map name in the form that file uses: "$village//" in raw source, "7!village" compiled. A readable script names a map as a quoted string, "village". A folder holding only START.script is therefore neither recognised as a source folder nor able to find its start map. It falls back to the first map by name.

I want both checks to also accept ev\START.script. The order becomes raw source, then readable, then compiled, each with its own search pattern. I keep the existing search for the earliest match across the map names instead of writing a real parser. That search is cheap, and a quoted name is distinctive enough. The test builds a folder with maps a and b whose START.script says map "b". It checks that the folder counts as source and that the first map is "b", not "a".